When a tab's content disappears, is re-registered and then disappears again, the discard check scheduled by the first close still fires two seconds after that first close. It can discard the session early. Each close should get its own full two seconds, and only the latest close should count.

Right now contentDisappeared unregisters the session and schedules a callback on Scheduler::main() two seconds later. That callback only checks whether the session is in liveSessions(). Take a session that closes, comes back within the window and closes again. When the first callback fires, the session is not live, so it goes ahead with the discard, about half a second after the second close instead of two seconds. The problem is that a callback has no way to know it has been superseded. I'll keep a per-session counter in the Router, bumped on every disappearance, and capture the new value in the lambda. When the callback fires, it returns early unless the stored value still matches. If it matches, it erases the entry and then does the existing liveness check. I prefer this to trying to cancel timers because the callback already re-reads Router::shared() state. resetForTesting has to clear the counter map too, or stale generations could carry over between tests. The test should pin down two things: register, close, advance 1500, re-register, close, then after another 1000 the session still exists, and after a further 1000 it is gone.